The core library keeps every header in one flat folder, so includes such as "core/Clock.h" and "core/StationList.h" say nothing about which area a piece belongs to, and the folder is hard to find one's way in. The core headers should be grouped into subfolders by area (base, file, list, schedule, station, system, text), with every user updated. At the same time, the shared result type should be usable as a template, with its plain success-or-failure form kept as the default. The station list's loading, saving and overwrite prompts must behave exactly as they do today.

Today this station-list owner includes its core pieces straight from the flat folder: CaseMap, Clock, FileBackup, ORVImpl, OnAir, PassesFilter and StationList all sit under "core/". It passes a plain Result everywhere. keepUnreadableFile, mayReplaceStationFile, save and startSaving return it. onLoadDone and onSaveDone take it by const reference. The lambdas given to m_worker.start return it, both the save work and the one that runs m_index.prepareOrders. Nothing here is broken. What needs changing is how the code is organised, because the core headers are being sorted into subfolders and the result type is becoming a template.

For the includes I only need each header's new home. ORVImpl goes under base. FileBackup and FileFingerprint go under file. PassesFilter, StationList, StationFilter and StationIndex go under list. OnAir goes under station. Clock and Result go under system. CaseMap goes under text. I keep the include block sorted by its new path, so the order changes: base first, then file, list, station, system and text. No header should be added or dropped in the process.

For the result type, once the template takes the name Result, the old spelling cannot stay as an alias with the same name. I could give the template some other name and keep Result as the plain form. That would leave two names for one idea, and the code already has enough vocabulary. So I write Result<> wherever the plain form is meant: in declarations, locals and if-initialisers such as "const Result<> kept", and in the static calls, so Result<>::success() and Result<>::failure(...). The failure texts stay word for word: "the station file is busy", "the station file changed on disk and is loaded again", and "... was left as it is". Callers and the user-facing warnings depend on them.

The delicate spots are type deductions and signal signatures. A worker lambda with no declared return type takes its type from its return statements. It has to come out as the exact type BackgroundJob's work and done callbacks expect. So the orders lambda that returns Result<>::success() and the save lambda that returns work(notices) must both produce Result<>. BackgroundJob probably needs the same spelling change, and I need to check that. The loadFinished and saveFinished signals in the header become const Result<>&. Any slot connected to them, such as the handheld dialog's onLoadFinished and onSaveFinished, must change the same way. If any connection is queued or uses string-based signatures, the metatype registration for the new name also needs a look.

Beyond this file, every includer of the old paths has to follow: the owner's header, the station-file work, the CLI loader declaration, the benchmarks, the fuzz target, test support and the handheld dialog. Every spelled-out Result becomes Result<> too, as in the saves in test support and the import benchmark, and the load in the memory measurement. The build itself is the main check. A stale include path will simply fail to compile, and so will an unconverted Result in a signature or a static call (a local initialised from a Result<> can still deduce the type), so a full build of all targets, including benchmarks and fuzzers, has to pass.

Behaviour must not move, so I am not writing a new test. The existing ones should pin it down. A save while busy fails with the busy reason. A changed file on disk leads to the overwrite, reload or cancel outcomes with their reasons. An unreadable file is kept before it is overwritten. A load followed by a save round-trips. Those tests should pass unchanged apart from the spelling of the type.